A read from the printer always waits the full 10 seconds for a reply. That suits the monitor, but a caller that only asks in passing then hangs for 10 s when the printer is silent. Such callers should be able to choose a shorter wait, and the monitor should keep its current behaviour.

Today COrvoUsb waits on reads for a fixed time, a static constexpr kReadLimit of 10000 ms. ReadPipe passes it to readPipe_->read, and on TimedOut it reports "no reply from the printer within" that many ms, then clears linkUsable_. Writes already have a per-instance limit, writeLimit_, with setWriteLimit, so a caller that must not hang can bound them. Reads have no such option, so a quick query can still block for the full 10 s.

I follow the write pattern. kReadLimit becomes a member, readLimit_, defaulting to 10000 ms, and setReadLimit sets it. ReadPipe uses the member both for the wait and in the timeout message, so the reported number matches the real wait. PrinterLink forwards its own setter to usb_, and its header needs <chrono>. The member default keeps the monitor unchanged when no one calls the setter. A test should check that the default stays 10 s, and that a shorter limit set on the link makes a silent printer time out at that limit, report the same number in the message, and mark the link unusable.